When a conversion on the workshop form gives a result too large to show, the press refuses with "数值过大". However, each press decides on its own where that refusal points. Some compare a hand-written list of boxes and values, and others always point at one fixed box. These lists are easy to get wrong or leave out of date, and they differ from window to window. The refusal should always point at the largest number the press actually read, chosen the same way in every press. The mixed-fraction press should also get its millimetre and inch results from the conversions code rather than working the millimetres out itself.

Each press builds a WritePlan, fills it or rejects it, and then, if plan.commit() fails, calls in.refuse with a box it chose itself. Command1000 passes largestOf over the whole, numerator and denominator with their values. Command4 and Command101 do the same over their own inputs. Command121 always names c440. The showResult helper takes an extra "typed" box just so it knows where to refuse. Every press repeats the same pattern, and the values it compares are copies of what Inputs already read. If a press starts reading another box, its list has to be updated by hand, and nothing checks that it was.

Inputs is already where every number passes through, so it can record the control of the largest magnitude as each value is read. A press then needs only in.commit(plan), which writes the plan or refuses at that control with the too-large note. I prefer this to a shared helper that still takes a list, because the list itself is the thing that goes stale. For single-precision presses, the value recorded is the one held after rounding, so the comparison matches what the calculation used. Ties go to the first control read, and a blank part box counts as a read 0, so it can still be the largest only if everything else is 0 too. Those rules need to be written down where largest() is declared.

Command1000 currently multiplies the inches by kMillimetresPerInch inside the form. I want mixedFractionSize in the conversions code to return both lengths, or nothing, so the form just writes size->millimetres and size->inches and no longer needs common/units.h. Whether mixedFractionSize returns nothing when only the millimetre value overflows still needs a look. If it does not, in.commit should still catch a non-finite value. showResult loses its typed parameter, and its two callers, Command789 and Command1, drop the argument. Form13's presses move to in.commit in the same way, and other windows that still use largestOf probably should too.

Tests should pin down a few cases. A press whose result overflows must refuse with "数值过大" at whichever input had the largest magnitude, with its result boxes left empty. The fraction press needs cases where the largest part is the whole and where it is the numerator. Two equal inputs should refuse at the earlier one read. Command121 must now follow the largest number it reads rather than always naming c440. A normal conversion must still write both fraction results.